Turning off limits_present is meant to lift every reading limit at once, but each stage decides for itself what that means. The writer, for one, re-checks the flag for its node and scalar-byte counts, while other stages read their limits straight from the options. The list of what counts as "lifted" is therefore spread across the code and easy to get wrong, especially when a new limit is added. I want one place to define which limits limits_present lifts and to what values, and every stage should simply read the limits it is given.

Today YamlParseOptions is one flat struct. limits_present sits beside the byte, node, event, alias and replay limits, and also beside settings that are not limits at all. The writer's constructor checks read_back.limits_present itself and copies node_limit and scalar_byte_limit into members that otherwise default to the uint64 maximum. The composer reads opt_.replayed_event_limit and opt_.replay_depth_limit with no flag check, so with limits off those two replay limits probably still apply. The cause is structural: nothing says which fields limits_present governs, so every stage has to repeat that decision.

I'll move the switchable limits into their own struct, YamlLimits, and give it a static none() that returns every one of them lifted. The replay limits move into it too. input_byte_limit, the alias-ratio threshold and factor, include_depth_limit and anchor_expansion_limit stay on YamlParseOptions. The header comment will say that these do not follow the flag. I make YamlLimits a base class rather than a member. That way every existing read like opt_.event_limit or options_.node_limit keeps compiling unchanged, and limits() can still hand out or replace the whole group with a single assignment.

One alternative is to keep the per-stage branch the writer already uses and copy it into the composer and parser. That is exactly the scattering I want gone. Another is to rewrite the options in place, but the header promises that nothing changes them after default_yaml_options(). So detail::applied_options either returns the caller's options untouched, or builds a copy in a caller-owned std::optional and assigns YamlLimits::none() to its limits. The entry points call it once and pass the reference down. No stage checks limits_present any more, and the writer's constructor check and its two limit members go away.

The main risk is someone adding a field to YamlLimits and forgetting it in none(). To guard against that, none() binds every field by name with a structured binding. If the number of fields changes, that line stops compiling until the new field gets a lifted value. Two values need care. implicit_key_span stays at 1024 even when lifted, because YAML itself caps an implicit key at 1024 characters. alias_ratio_check is a bool and becomes false rather than a maximum. Every other field becomes the uint64 maximum.

There are edge cases to watch. The returned reference may point into `lifted`, so that optional has to live as long as the read or write that uses it. The lifted copy still has limits_present false, which does no harm now that nobody reads it downstream. Calling applied_options twice on already-applied options just lifts the limits again, with the same result. The reader and writer entry points, and any other place that checked limits_present, still need a look so they route through applied_options.

For tests, I want a few cases pinned down. With limits_present off, a document that exceeds the default replayed_event_limit, replay_depth_limit, node_limit or scalar_byte_limit should read and write through. input_byte_limit and include_depth_limit should still apply, and an implicit key longer than 1024 characters should still be refused. With the flag on, defaults should behave as before. A check that none() sets each field as intended would also guard future additions.